Sorting the data list by payee or category is slow on a large book. Every row's text is fetched or decoded just to be compared. The held book already knows each record's payee and category as a shared name. A text sort of those two columns should use that knowledge, so it is quick without decoding rows. The order must stay the same: character-code order, and stable for equal texts.

Today Grid::sortRows has two paths. A numeric sort builds number keys through m_model->number. Any other sort builds a QList<QString> of keys, one per row, so every cell's text is made before the stable_sort. For the data list's payee and category columns, that means decoding each record line. Yet the held payments carry a payee id and a category id into a shared name list. I can rank the names once, giving equal texts the same rank, so comparing two rows becomes comparing two ints.

I add a virtual on the row source that returns false by default. The data-list source overrides it for columns 2 and 3 and delegates to PaymentTable, which keeps the held records and names from computeDataList(BookModel). In the grid model, keys are keyed by source row, but the grid has its own row order and may have rows not backed by the source. So I map through sourceRow for every row from the fixed rows down. If any row has no source row (s < 0) or falls outside the keys, I give up and fall back to the string path. A test should check that key order matches QStringView::compare for mixed ASCII, empty, duplicate and Japanese names, and that an unsupported field returns false.